Reading a whole file into memory costs more than it should. The file is copied through a small stack buffer a piece at a time, and the result string is appended to piece by piece, even though the length is known as soon as the file is open. I want the bytes to land directly in the final string. Other readers, such as the INI loader, also need to learn an open file's length and read it into their own buffer. Code that caches file contents needs a cheap way to tell whether a file has changed without reading it. Behaviour must stay the same: the size limit, short files, and random-access and record reads.

Today ReadAllBytes opens the file as a regular file and calls fstat to get its size. It refuses the file if that size is over the limit, reserves that much in a string, and then loops over ::read into a 64 KiB stack buffer, appending each piece and checking the limit after every append. The reserve avoids reallocation, but every byte is still copied twice, and the loop does not use the known length to read in large calls. ReadAt and the file-local PreadAll hold two near-identical pread loops. The only difference is that PreadAll returns nothing and leaves the tail as NUL, while ReadAt trims to what it got.

My plan is to pull the fstat out into a small OpenLength on a FileHandle and add ReadInto. ReadInto reads from the handle's current position straight into a caller's buffer and loops until it has filled the request or reached the end of the file. ReadAllBytes then sizes its string to the stat length and reads into out.data() in one go. I cap each ::read at 1 GiB through a local kMostPerCall, so a single call never asks for an unbounded count. That is still far larger than 64 KiB, and the kernel probably returns a regular file in big pieces. Exporting these two functions lets the INI reader do the same thing for small files: check the length, read the file once, and keep it.

The length from fstat is only a hint, because the file can change between the stat and the read. If ReadInto returns fewer bytes than expected, the file was cut short, so I resize the string to what was read and return it. If it fills the string completely, the file may have grown, so I keep reading into a 64 KiB side buffer until the end and apply the limit after each append, as before. This also covers a zero-length stat. ReadInto with length 0 returns 0, which is not less than 0, so the code goes on to the tail loop and still picks up whatever a regular file that reports size zero actually contains. The upfront TooLarge check on the stat size stays where it is.

For ReadAt I will not keep a second loop. PreadAll will return the count it read, and ReadAt will resize its string to that count. ReadRecord still ignores the return value, so a record past the end keeps its trailing NULs. I will state that beside the string it builds, since the comment in the loop no longer says it.

The same header is the natural place for a file stamp. It records device, inode, size, and mtime and ctime in nanoseconds, taken with ::stat on the path, and compares with a defaulted operator==. It returns nullopt when nothing is there or stat fails. A cache can compare two stamps instead of rereading the file. The header needs <optional>, and this file needs <algorithm> for std::min.

Tests should pin down several cases. ReadAllBytes should return the exact bytes for an empty file, for a file smaller than 64 KiB and for one larger than it. It should throw TooLarge when the size is one byte over the limit and accept a file exactly at the limit. ReadAt should trim at the end of the file, and ReadRecord should still pad a partial or missing record with NULs. Stamps of an unchanged file should compare equal and differ after a rewrite. It is hard to make a file grow or shrink mid-read, but truncating a file while it is being read, as the record-reader tests probably do, is worth copying where it is practical.